Clicking a word in the study sentence list raises a look-up request, but nothing answers it, so no Mini-Dictionary popup appears. Learners should be able to click a word and see its dictionary entry right away, positioned at the word, to keep studying without leaving the transcript.

Today CStudyForm relays CSentenceListBox::wordClicked as its own wordLookUp signal, mapping the anchor to global coordinates and passing the line height. Nothing in the main view owns the dictionary side, though. CEarlarkMainView holds one command object per area (navigation, toggles, fonts, list modes, menus, files), each built in the constructor and registered into m_commands. So the signal goes out and dies. I'll follow the same pattern rather than wiring dictionary logic directly into the form. I'll forward-declare a DictionaryCommands class, hold it in a unique_ptr m_dictionary, and expose a Dictionary() accessor like ListModes(). The view constructs it after m_files and calls Register on it.

The form then connects wordLookUp to Dictionary().LookUpWord, passing the word, anchor x and y, and line height, guarded by a null check on m_view. A test should check that a click triggers one look-up with the clicked word and mapped position, and that a form with no view attached does not crash.